The polygon editor has no way to draw a regular polygon directly: the user has to place every vertex by hand. It also has no way to choose how many decimal places the figures show. Both should be reachable from the editor's edit menu. The existing window test pins the exact window size and menu contents, so it has to describe the new layout too.

The editor test currently expects the window geometry to be exactly QRect(201, 107, 562, 453) and lists every item of the second menu in order. I am adding two entries to that menu. "正多角形(&O)..." goes after ReverseMi and opens a regular-polygon dialog. "表示桁数(&W)..." goes after PInfoMi and opens a dialog for the number of decimals shown. Neither has a shortcut, so the test expects an empty key sequence for both. Their positions in the test's table must match the menu order exactly, before the N1 and N2 separators.

The status line's panels keep a minimum width and grow with their text. With more in the status bar plus its margins and size grip, the window may need to be wider than designed. Pinning the exact rectangle would then fail on some fonts or platforms. I am relaxing the check rather than shrinking the panels: the top-left and height must still match the design, and the width must be at least 562. That still catches a window placed or sized wrongly while allowing it to widen when the status line needs room. The form also has to create both dialogs and connect the new actions. The test table checks each action's object name, so RegularPolygonMi and DecimalsMi must be set as the object names.